Refilling a pop-up menu's rows today takes several steps at each call site: note the selection, clear the rows, add the new ones, then put the selection back quietly. I want the pop-up to do this itself in one step, keeping its selection where the new rows allow and never running its change handler, because refilling is not a choice the user made.

Right now RebuildDropdown handles three pop-ups by hand. It saves each one's ListIndex, calls DeleteAllRows, adds the new entries with AddRows, and then calls showRow with the saved index so that the toolbar pop-up's handler does not rebuild the lists again. Every caller that refills a pop-up has to repeat that sequence and get the quiet restore right. Callers could block signals themselves, but each would have to remember to. A single replacing operation on PopupMenu keeps the rule in one place, and the editor's new entry-showing helpers can then call it.

The hard case is a saved index beyond the new row count. There I want no selection at all, not a clamp to the last row. Neither clearing nor reselecting may fire Change. The test selects row 1 of three rows, which fires the handler once, then replaces the rows with two. Row 1 should still be selected, and Text should read the new row's text. Replacing with a single row should leave index -1 and a count of 1. The handler count should still be 1.